The hole scan in the generator rates the grid with each listed cell emptied alone. It skips the solver only when the emptied cell is fenced, meaning its row, column and box already hold the other eight digits. Every other cell gets a full solver run. Many of those cells are also put back by the first naked-single passes, and from that point the run matches the run on the grid as it stands, whose outcome is already known. Those runs cost time for nothing. The scan should stop as soon as this is known and reuse the known outcome, while giving exactly the same ratings as before.

Right now Solve builds a work grid and a candidate cube from Current and picks a start level. It then loops: naked-single scans first, and when a scan places nothing, TryRungs runs and, if it succeeds, the singles are refound. At the end it copies Work into Solution and returns whether the grid was solved. The hole scan can only skip a cell outright when Digits.Fenced holds and the start level without the cell equals the grid's. Otherwise it empties the cell and calls the solver all the way through. The argument in HoleScan.h, though, does not need fencing. It needs only that the cell comes back during the first naked-single passes, before any other rung runs. After that the run goes on exactly as on Current. So the condition can be checked during the run rather than before it.

I will move the body of Solve into a private Run that takes a watched cell index, with -1 meaning none. Run returns an enum that is either Solved, Stuck or Refilled. Solve becomes a thin wrapper that checks for Solved, so its behaviour does not change. A FirstPasses flag stays true until the first time a scan makes no progress. That is exactly where a rung would first be tried, so I clear the flag before calling TryRungs, whether or not the rung succeeds. After each scan, while FirstPasses holds and the watched cell in Work is filled, Run copies Work into Solution and returns Refilled. That keeps the documented contract that Solution holds the work so far. The new public SolveWithout empties the cell in Grids.Current, calls Run, and restores the cell whatever the result. On Refilled it returns the AsItStands outcome it was given; otherwise it returns the run's own outcome.

One edge case is a grid that becomes complete on the same scan that refills the cell. The refill check comes before the Empty == 0 break, so Refilled wins there. That is still correct, because AsItStands describes the same end state. The caller must pass a grid that agrees with a complete valid grid and that has the same start level with or without the cell. THoleScan::Run already checks the start level, so the fenced branch stays as a cheaper first test. The last cell in the list still gets a full SolveWithout so that Solution ends as the solver's work.

Tests should check that for every cell of several generator grids, SolveWithout gives the same Solved flag and Level as a plain Solve on the grid with that cell emptied. They should also check that Current comes back unchanged, and that cells refilled only after a rung has been tried are not shortcut.